Several test files build the same case by hand: a small slab of conduction cells with k = 1, held at 300 K on the left face and 400 K on the right. Each one repeats the same six or so setup calls, and the copies can drift apart. I want that held slab built in one shared place and these tests to use it. Each test keeps its own cell counts and its own later edits, and its behaviour does not change.

Today the refused-output test in this file builds its case from scratch. It calls case_slab(2, 1, 1, 1.0, 1.0, 1.0), builds the mesh, and makes a problem from it. It sets block 0 solid with conductivity 1.0 and fixes faces 0 and 1 at 300.0 and 400.0. Then it writes the case as "c" and keeps changing the problem: log writing, the restart flag, the restart file. After that it calls kfl_problem_write. Two sibling test files repeat the same lines, one with cells × cells × cells and a matrix solver, the other with an edit callback that also changes the shape.

I will use a shared helper, case_held_slab(nx, ny, nz, left, right), that returns a CaseHeldSlab bundle holding shape, mesh and problem. Returning only a KFL_Problem is not enough. The edit-callback user changes slab.shape, then rebuilds slab.mesh from it before writing, so all three parts have to be reachable and writable. The temperatures stay parameters, while k = 1 and unit cell size stay fixed, because every caller here uses those values.

In this test, slab.problem has to stay the same live object that case_write wrote. The later set-and-rewrite calls must change that object and rewrite the same c.kprb. That probably means the problem handle refers to the written file, not to a copy, and the helper's return needs a check that it keeps this. The existing assertions, like the calmor run exit code and the refusal results, are the test: they should pass unchanged. That shows the helper produces the same case the inline code did.